The TQEL2 link class has a mixed public surface. Its state queries use PascalCase (Connected, ProductString, SerialString, FirmwareVersion, Busy, PendingSends and so on), which matches nothing else in the Qt-based codebase. Every module command, such as SetAPN or EndExchange, is also its own member function on the link, so the class keeps growing with protocol details. We want accessors in ordinary Qt style (isConnected, productString, isBusy, pendingSends, and so on). We want commands to be built as reports and sent through one generic send call. Firmware-version parsing should sit with the protocol code, not on the link. Callers and tests must keep working unchanged in behaviour.

Right now the socket-bus tests wait on link->Connected() and read ProductString(), SerialString() and FirmwareVersion() after an ARRIVE. They trigger an output report by calling link->SetAPN("internet"), and after REMOVE they call SetAPN("x") to check that nothing is written. Every one of those calls goes through TQEL2's PascalCase API. A rename of that API therefore breaks this file in the same places as the link tests, the flow-control tests and the summary export in the window code.

The link currently does two jobs: it manages the HID exchange and it knows every command's byte layout. I want it to keep only the first job. Request construction moves into a separate builder, ModuleRequests, whose static functions return the report data. The link then only needs sendReport, which it already has under the old SendReport name. Version parsing moves the same way, to qel::protocol::ParseFirmwareVersion. With that done, the tests call link->sendReport(ModuleRequests::SetAPN(...)) where they used to call link->SetAPN(...).

I considered keeping thin SetAPN or EndExchange wrappers on the link for convenience, but that just rebuilds the same sprawl. Having callers name the request explicitly makes the split between queueing and encoding visible at every call site. I also considered leaving the PascalCase getters as aliases, but two spellings of every accessor would linger indefinitely, so I'm doing a clean rename. For booleans I'm using the "is" prefix where it reads naturally (isConnected, isBusy, isMonitoring). errorFlag, passwordRequired and settingsLocked keep their noun form.

The behaviour has to stay exactly the same. Sends made while disconnected or closing must still be dropped. The one-report-in-flight rule and the pacing interval must hold. After REMOVE, a sendReport with a SetAPN request must produce no write. In the socket test the first input after connect still only records the sequence number. The encoded SetAPN report must come out as the same 64-byte output the test inspects through written[0], so the builder has to produce identical bytes to the old member function. That is the main risk in moving the encoding. startReadOut stays on the link because it drives a walk over several answers rather than sending a single request.

Besides the TQEL2 header and source and the new builder, every caller needs updating. In this file that means the include and a using declaration for ModuleRequests. The same goes for the link and flow-control tests and for SummaryExport, which reads productString, serialString and firmwareVersion for the PDF. The static-parse test should point at the protocol function. Anything else in the application that calls the old names probably needs a search too, since the compiler will flag them.

The existing tests are already the right pins. The socket test should still see exactly one output of 64 bytes carrying the APN after the first SetAPN request, and still see one output, not two, after the post-REMOVE request. The flow-control tests should show that requests built by ModuleRequests are queued, paced and dropped exactly as before. The static cases should show that the relocated parser returns the same versions, including the 1133 fallback for empty or unparseable product strings.